The source in this font-rendering file does not match what the project's formatter now produces. Several statements are still wrapped for an older, narrower line width: the coverage write in Font::render and the point pushes in the outline callbacks conicTo and cubicTo. Running the formatter over the tree leaves unrelated noise in every later change, and any formatting check flags these files. The wanted outcome is source laid out exactly as the formatter's current settings produce it, with no change at all in behaviour.

Font::render walks each placed glyph and adds its coverage into out.values, clamped to 1.0f, at an index built from p.top, minY, pad and y times out.width, plus p.left, minX, pad and x. That reference is split across two lines at a point the formatter no longer chooses. The quadratic and cubic flattening in conicTo and cubicTo push an interpolated point with an initializer whose x and y parts sit on separate lines. Under the current settings both parts fit together on one line after a break right after push_back's opening parenthesis, and the float reference breaks after its equals sign.

I will let the formatter decide the layout instead of hand-editing, so the result is exactly what a check will expect. I considered format-off markers around these spots, but nothing here needs special layout, so I won't add any. The edit only moves whitespace and line breaks. The index arithmetic, the t and u weights, the a, b, c, d cubic terms, the min clamp and the s->last updates stay token for token the same.

The same reformatting belongs across the project: joining over-wrapped calls in the GL device and BMP helpers, splitting lines that now run too long in the picture server code, and sorting includes. No new test applies. A formatting check run in dry-run mode should report nothing for these files, and the existing glyph-rendering tests should still pass unchanged.